The "À propos" label in the help frame has the date "décembre 2026" typed into it, so it goes stale as soon as the sources move on. It should show the month and year, in French, of the source date the build already records.

Today Form1::build writes a fixed string into Labelapropos. The build already produces a source date as an ISO string ("2026-12-12") in the generated sourcedate header, so the label should be derived from that instead. I want a small pure function in the text module that turns an ISO date into "décembre 2026" with the French month names, accents included. It must not depend on the system locale: the label must read the same on every machine, so I use a fixed table of names rather than a Qt or C locale.

The input comes from generated code, so I validate it strictly. It must be exactly ten characters, with dashes at positions 4 and 7, digits everywhere else, and a month from 1 to 12. Otherwise the function returns an empty string rather than a wrong date. The day is not range-checked because only the month and year are used. The tests should pin down the December, January, February and August names and the empty result for month 13, month 00, a one-digit month, a day-first date and an empty string.